The hostfacts tool rejects a compatibility version newer than it supports with its own hand-written fprintf to stderr and exit(1). Other tools in the project now report fatal errors through the shared frame helper. Hostfacts should fail the same way, with the same message wording and exit status.

Today the 'c' case in parse_command_line checks each requested_version result at once, before any later option. When version is greater than available_version, it prints "ERROR: Requested compatibility version %u > available version %u!" followed by a newline to stderr and calls exit(1). That is the last direct use of cstdio and cstdlib in this file. The glyphpad code is moving its fatal paths to frame::die in place of report_message plus release_and_exit, and hostfacts should follow so the whole project exits through one path.

I'll call frame::die with the same format and arguments, leaving out the explicit trailing newline. I'm assuming die adds the newline, as report_message does, and exits with status 1, but I still need to confirm that in tool_frame. Once the call is made, the cstdio and cstdlib includes can go. A test should pin the exact stderr text, the newline, status 1, and that nothing from a later option runs.